The colour-caption helper used by the printed reports is called ReportColorCaption. It sits beside plain-named helpers like SupplierName, and the prefix says nothing the context doesn't already say. Give it a plain name like the others, and update every report that uses it. Output must not change.

Today ReportColorCaption(code, systemId) returns the caption of a colour code from the Colors list. It returns an empty string when there is no list or the colour is unknown. It is declared in the shared report helper header next to SupplierName and FilterGiven, which carry no "Report" prefix. The prefix is redundant because the helper is declared in the report helper header. The name stands out in that header and makes the call sites wordier. I'll rename it to ColorCaption everywhere. That means the declaration, the definition, and each caller: the reserve-by-material detail band, the reserve-by-order and requisitions sub-detail bands, and the NameLabel format in the ordered-materials report.

This is a pure rename, so the body and the null-Colors guard stay as they are. I'm not keeping a forwarding alias. Every caller is in the project, and an alias would only keep the old name alive. A grep should confirm no other caller uses the old name, and that no other ColorCaption already exists to collide with. The two-argument signature should make an overload clash unlikely, but a look is still worth it. Nothing new needs testing. The build catches any missed caller, and the existing report output should come out identical.